Several runner test files each assemble the same shell command by hand. Each one sets an environment prefix, launches the built runner through ShellCommandFor, optionally adds a subcommand, passes --plugin with the plugin path, appends arguments, and chooses how stderr is redirected from a quiet flag. This duplication invites drift between tests. The wanted outcome is one shared way to launch the built runner, so every test builds the command identically.

Today RunDoctor in this doctor test writes the scenario file and then builds its command with absl::StrCat. The command is the VANTRO_SIM_QNN_SCENARIO prefix, then testing::ShellCommandFor(VANTRO_RUNNER_PATH), then " doctor --plugin '", the plugin path, the arguments, and either " 2>/dev/null" or " 2>&1", all passed to testing::RunCommand. The main runner test, the profile test and the real-QNN doctor test repeat the same layout. They differ only in the environment prefix, in whether a subcommand such as "doctor" comes before --plugin, and in the trailing arguments. I plan a single helper in a new tests/support/runner_command.h. It takes the environment prefix, a subcommand that may be empty, the arguments and the quiet flag, and it returns a CommandResult. Each caller then supplies only what is specific to it.

The empty-subcommand case needs care. The main runner and profile tests pass "" and still need exactly one space before --plugin, so the spacing has to come out right. The doctor path must keep "doctor" before --plugin. Each file's includes change from program_launch_support.h and run_command.h to the new header, and that header has to expose CommandResult and RunCommand. A test should confirm that quiet still drops stderr and non-quiet still merges it.